The binary preview readers each keep their own copies of the little-endian field readers, the float reader, the finite/magnitude check, and the rule that turns a point coordinate to zero when it is tiny or unusable. The YH reader and the GRA reader duplicate this logic. It should live in one place, so the readers cannot drift apart and new binary formats can reuse it. Preview output must not change.

The YH point reader defines FloatAt (a memcpy into a float), U16At (two bytes, low first), and Usable (finite and no larger than 1e9 in magnitude). It then clamps each coordinate inline: a value below 1e-10 in magnitude, or one that fails Usable, becomes 0.0. The GRA reader has the same U16At and Usable and the same clamp. Its only difference is that it reads doubles with DoubleAt. This is plain copy-paste. I want one header, Pikmor/binary_fields.h, in a binary namespace, that holds FloatAt, DoubleAt, U16At, Usable and a PointCoordinate that applies the clamp.

In each reader I keep the old short names through using-declarations, so the remaining call sites stay as they are. I replace the four-line clamp with two PointCoordinate calls. FloatAt returns a float, and the old code widened it to double before the check. PointCoordinate should therefore take a double, so the YH float is widened exactly as before, and the 1e-10 and 1e9 bounds must carry over unchanged. The cstring and cmath includes in these files may no longer be needed, but I'll check before dropping them. A test should give PointCoordinate NaN, infinity, a value just above 1e9, one under 1e-10, and a normal value. It should also read a small YH and a small GRA file and get the same points as before.